Several test files each declare their own RecordingHelpViewer, a help viewer that records the topics asked for. The copies have already drifted apart, and one of them does not install itself. Tests should share one definition so that every test records help requests the same way.

Right now this dialog test file defines RecordingHelpViewer in the vantrel::test namespace. The constructor saves VTHelpViewer::current() and calls setCurrent(this), the destructor puts the previous viewer back, and showTopic appends each topic to a vector. At least two other test files repeat the same class with only the comment changed. Another file keeps a stripped-down version that does not install itself, so its fixture calls VTHelpViewer::setCurrent(&help) in SetUp and setCurrent(nullptr) in TearDown. Resetting to nullptr wipes out whatever viewer came before, which the restoring version avoids. If the stripped-down file and any of the others end up linked into one binary, the same class in the same namespace is defined twice with different bodies. That is risky.

I will move the installing and restoring form into a shared support header and include it here through ../support/RecordingHelpViewer.h. The local class goes away. I am keeping that form, not the bare one, because it scopes installation to the object's lifetime and so handles nesting correctly. The fixture that sets the viewer by hand has to drop its setCurrent calls, or it will install the viewer twice and then clear it with nullptr. One thing to check there: its help member must be constructed before SetUp runs and destroyed after TearDown, which it is as a fixture member. The existing tests that assert on topics should keep passing unchanged.